Several of the Xvfb test programs (the date edit's drop-down, the frame skin, the page title) each carry their own copy of the same plumbing: detecting that they run as the child under the test's own X server, finding their own executable through /proc/self/exe, and relaunching themselves with the xcb platform and the server's display. The browser engine's Xvfb test repeats the executable lookup too. The copies should be replaced by one shared version in the test support, so that the tests stay in step.

In this date edit test, InChild checks for KV_XVFB_CHILD and SelfPath reads /proc/self/exe into a 4096-byte buffer. The outer case starts an XvfbServer and builds a ChildProcess that runs the program again with a gtest filter, with KV_XVFB_CHILD=1, QT_QPA_PLATFORM=xcb and DISPLAY set to the server's display, then waits for its exit code. The frame-skin and page-title tests contain the same block word for word, and only the filter and the log file differ. The fixture's SetUp uses InChild to skip unless it runs in the child.

I will give kvtest three functions next to XvfbServer and ChildProcess. SelfPath is declared in the header so that the engine test's SelfFolder can use it. InXvfbChild holds the environment check. RunCasesUnderXvfb takes the server, the filter pattern and the log path, and returns the child's exit code. The callers keep their EXPECT_EQ against 0 and the "see log" message, so the failures still point at the log. I prefer a function that returns the code over a gtest-aware helper that asserts internally, because the failure then stays reported at the test's own line. The environment variable name and the child's environment are moved over unchanged, so the parent/child handshake cannot drift between tests.

Since the readlink call moves into the support file, this file no longer needs unistd.h, and neither do the others. The filter string is now built by concatenation with "--gtest_filter=", so "XvfbDateEdit.*" must be passed without the prefix. The existing cases are the test: the Xvfb cases in each program should still run in the child, and they should still be skipped when the program is run outside it.